Every tool that saves a PNG writes the file its own way, and when a write fails the message usually says only "cannot write" with no reason. Image output should go through one shared path. A failure should then report the actual cause, the same way in every tool, so that a full disk or a bad directory is easy to see when rendering page previews and plots.

In this page-preview tool, a local writePng calls stbi_write_png directly. On failure it prints "mirelandt-pages: cannot write <path>" and gives no cause. The frame writer already has a writePng(path, width, height, rgb, error) that builds a message with strerror, and the track plotter calls stb inline. So the same job exists in three places with three kinds of error text. I am moving the writer into a shared png_file header that every caller includes. The STB_IMAGE_WRITE_IMPLEMENTATION definition then has to leave the plotter and belong to that one unit, otherwise the symbols get defined twice or not at all.

Here the local helper's name collides with the shared writePng, so I rename it writeImage. It keeps its bool return and the Image unpacking. It passes width, height and rgb.data(), and it prints "mirelandt-pages: " followed by whatever error text comes back. Both call sites, the per-frame _fNN.png files and the _sheet.png contact sheet, switch to it and still return 1 on failure. A test should point the output at a path that cannot be written. It should check that the tool exits with 1 and that stderr carries the shared message rather than the bare old one.